The platform context still carries the user's password as a plain member, `sContrasena`. The other secrets of the session, such as the cloud connection string, are starting to live outside that shared state. I want the password kept and read only through the credentials holder, so nothing keeps writing it as a context field. The login and authentication tests need to follow, including the fixtures that seed a user.

The test fixtures for the authentication form set up a sample user by writing fields on the context object: name, surnames, user, email and also `c.sContrasena`. The production paths are moving the password into a separate credentials store. `Autentificar` will read it with `credenciales().contrasena()` and write it with `setContrasena`. LoginFlow will fill it in and read it back the same way. After this the context field is probably gone. Even if it stays, a fixture that writes it would seed a value the form never reads. So each fixture has to store the password through `credenciales().setContrasena(...)` and keep the rest of the seeded user as it is. The headers are being reorganised too: `PlatformContext` and `Palette` now live under `core`. The test includes change to match and add `core/Credenciales.h`. `InstalaFrmAutentificar` now sits in the `app` namespace behind `app/ComposicionDelLanzador.h`, so the modal test calls `app::InstalaFrmAutentificar`.

The assertions should pin the same behaviour as before. The form's password field shows whatever the credentials holder has. On acceptance the stored password is replaced by the new profile's value. One edge case needs a look: the holder is probably process-wide, so a password left by one test could leak into the next. I still need to check whether the fixture's setup or teardown resets it.